The per-command help and usage-error text of quarry-cli does not always name the command. The text is built from each command's usage entry, so an entry that leaves out the command name prints a usage line the user cannot act on. Every command's usage line should begin with "usage: quarry-cli [--dat DIR] <command> ", whatever its table entry says.

Right now printCommandHelp and the usage string built in runTool both take command.usage and put it straight after "usage: quarry-cli [--dat DIR] ". When a table entry starts with the arguments and not the command name, the printed usage loses the command. Fixing only the table would work today, but it would break again with the next entry someone adds. So I'll put a single helper in front of both call sites. If usage is exactly the name, or starts with the name plus a space, I use it as it is. Otherwise I put the name and a space in front. Testing for the name followed by a space, not just startsWith(name), matters: an entry for "info" whose usage begins "infoFoo" must not count as named. Both call sites should go through the helper so help and usage errors agree.

The test should cover every command, not only info. I'll parse the tool help output for lines indented by two spaces whose third character is neither a space nor a dash, and take the first word as the command name. For each name, "--help" must exit 0 and its output must begin with the usage prefix, then the name, then a space. The trailing space assumes every command lists at least one argument after its name. That probably holds, but it needs checking.